A funnel file is too easy to get subtly wrong. If a key appears twice, the JSON reader silently keeps one value and the build uses it without warning. The only token check catches a token reused exactly, so hand-edited tokens that are weak in other ways still pass. A build can also draw a new plugin identifier and tokens and only then find it cannot save them back, leaving an archive the file does not record. Such files should be refused up front with a plain message saying what to fix, so each rebuild keeps making the same plugin at the same page addresses.

Today `FunnelFile::Parse` has no objection to repeated keys in a document that `QJsonDocument` can parse. That reader keeps only one value when a key is repeated, so a file with two "identifier" or two "tokens" entries loads quietly, and the user has no idea which value counted. The token check, `duplicateToken`, walks the slots and complains only when the same non-empty string appears twice in sales or download tokens. `WriteFile` opens a `QSaveFile`, writes, commits and reports `errorString()`, but nothing can ask beforehand whether the file would accept a write.

For duplicate keys I will scan the raw bytes after a successful parse with `FindDuplicateJsonKey` and name the key in the message. Once the document is built the information is gone, so the raw bytes are the only place to look. The check goes right after the syntax error check and before the shape check, so malformed JSON still gets its position-based message first. For tokens I will drop the local helper and call `TokenWeakness`, which probably lives with the token code, so generation and parsing judge tokens the same way. To the message it returns I will add advice: delete that item's "tokens" so new ones are drawn, and warn that its pages then get new addresses. That is the real cost of the fix, and the user should know it.

Writing moves to `UserFile::Write`, and I will add `FunnelFile::WriteProblem`, passing to `UserFile::WriteProblem`. The build command can then refuse before building when a drawn identifier or new tokens could not be saved. Taking the funnel file lock before reading is the other half of that. Both need a look in the builder, whose usage text must describe the new rule.

Tests must pin down several things. A repeated key is rejected and named. The existing "token twice" case still reports slot 1 and the token, though the full message now carries the extra advice, so the test probably needs to match on containment. Some fixtures use sales and download tokens that share the same body, so they should get distinct bodies in case the weakness check flags that. There should also be a run where two processes build one new funnel file at the same time, and every archive they make must match the identifier and tokens the file finally records.